On Windows, when the WebView2 loader cannot be found, the app fails to build at once. It shows the error and exits before anything else runs. This includes a second launch of an already running app: instead of handing over to the first instance, it just reports that the web view is missing. The failure should come after the app's services have started, so that single-instance handover still works. It should still come before any window is shown, and the same reason should be reported.

Right now `App::build` loads `win32::WebView2Loader` whenever the chosen kind is WebView2. On failure it calls `show_when_no_console` with the error and returns `Err` straight away. That means no `Win32App` exists and none of the startup that runs before windows are created ever happens. That startup probably includes the check that passes a second launch over to the running instance. So a missing loader wins over handover, which is the wrong order.

I'll keep loading the loader in `build`, but on failure I'll keep only the error text. I'll pass it into the `Win32App` constructor as an optional `web_view_missing` and store it as a member. I'll also add the parameter and member to the header, with a comment. Then `create_windows_impl` checks it first and calls `fail_start` with the message, returning before any `ShellWindow` is made. That way the setup hook never shows a window without a web view. I'd rather defer the error than move the handover check into `build`, because the ordering already lives in the shell's start sequence.

I should check that `fail_start` reports to the user the way `show_when_no_console` did. If it doesn't, the error could go silent when there is no console. When `chosen_kind` isn't WebView2, `missing` stays empty and nothing changes. A test should pin three things. A second launch with no loader still hands over. A first launch fails with the loader's error text. No window gets created in that case.